Several test files each carry their own private copy of the same whole-file read and write helpers. This duplication should go, so the tests share one definition next to the other test folder helpers. Behaviour stays the same, and a fix or change then happens in one place.

This parameter panel test defines its own WriteText in its anonymous namespace, which writes the text to the path in binary mode. At least two other test files define the same function, and both also define a matching ReadText. The copies are byte-for-byte alike, so nothing differs in behaviour; the issue is only repetition. The shared test support module already gives folder and fixture helpers in the testsupport namespace. I put ReadText and WriteText there, declare them in its header with a short comment, and add the fstream and sstream includes to its source.

In each test I bring the names in with using declarations rather than qualifying every call. That keeps the call sites unchanged. This panel test only calls WriteText as far as I can tell, so the ReadText declaration there is harmless. The test file's fstream include may now be unused and is worth checking. Existing tests that write ini files cover the change, since their results should not shift.